The tests ask the emulated HID backend itself what happened during a run: how many handles are still open, how often it was enumerated, and what each interface received, opened or read. Because of this, the emulator has to keep a record of traffic, and that record is mixed up with its job of acting like a receiver. I want the tests to read this traffic from a separate recording layer that sits between the emulator and the code under test. The emulator stays plain, and the assertions stay as strict as they are now.

Today the headless --read test builds a Run that owns an EmulatedBackend and a ModHIDCom built directly on it. HeadlessRead also gets the raw backend. The leak checks after a run, including the one after a log file fills with EFBIG, call backend.openHandles(). The other suites do the same kind of thing through received(), openAttempts(), reads(), lastReadTimeout() and enumerations() on the emulator and its interfaces.

My plan is a wrapper backend, ObservedBackend, in the test support code. It forwards every call to the emulator and counts the traffic. Run then holds it as seen, built on backend and declared after it so it is constructed afterwards. Both ModHIDCom and HeadlessRead go through seen. If HeadlessRead kept the raw backend, whatever it opens or enumerates itself would skip the counts, and openHandles() could read zero while a handle is actually held. So the reader has to get seen as well. The scripts still configure the emulator directly, because that is scenario setup and not traffic. Per-interface data comes from seen.of(interface), which gives plain fields rather than getters.

The same swap is needed in the HID, cycle and window test files. Every place that now queries the emulator has to query the wrapper instead. After that I should check whether the emulator's own counters can be dropped. The tests keep pinning exactly what they pin now: no handles left after a --read run, including the run that stops logging, and one handle when a receiver is found.